The CO2 tab answers only one question: given an outdoor air flow, what level does the room reach? Users designing a room usually need the reverse: how much outdoor air keeps CO2 at or under a target, such as 1000 ppm or an indoor-climate category, either at equilibrium or by the end of a stay of given length. Today they must guess flows and recalculate until the shown level fits. The tab should find the least flow, to 0.1 l/s, for which its own displayed level meets the target, and it should say clearly when no reasonable flow can reach the target.

The tab already computes the level from a room (volume, outdoor level, generation and flow). It uses CO2Ber for the equilibrium and CO2Formel for the level after a stay. The flow is typed in l/s and stored as single-precision m3/s. The shown level is rounded to whole ppm with halves to even. The new search has to honour exactly that chain. A user who types the found flow back into the tab must see a level at or under the target, and 0.1 l/s less must show a level over it. So the criterion is the rounded integer level, which I compute by building the room at n tenths of l/s the same way the tab converts the text n/10.

The closed form, outdoor + F/q, gives the equilibrium flow almost directly. But float arithmetic and rounding can put the true answer a tenth or so away, and for a stay the closed form is only an upper bound, because a stay from the outdoor level never exceeds the equilibrium. The simplest correct method walks every tenth from 1 up to a cap of 1 000 000 tenths (100 000 l/s), but one trial can be a slow curve for a large hall or a long stay. I therefore start at the clamped closed-form estimate. From there I double the step downward while the target is still met, or upward while it is not, and then bisect the bracket. This rests on the level falling as the flow grows, which holds for this model. It also needs only a handful of trials in the usual case. The benchmark should cover a classroom and halls of 1e6 m3 with 5000 persons: at equilibrium, over 8 hours, and with a target of 401 ppm.

There are several edge cases. A target at or below the outdoor level gives a non-positive margin, so the start goes to the cap. The ceiling of the estimate is limited before conversion and clamped to between 1 and the cap. If the doubling walk downward hits 1 tenth and it still meets the target, the answer is 1, and 0 serves as "over" meaning no flow. If the walk upward reaches the cap without meeting the target, the result is 0, and the UI must report that rather than treat it as a flow. Faults in the law still throw as they do in CO2Ber.

Beyond the calculation, the tab needs a checkbox to enable the search, a target edit, a criterion combo box that presumably fills the target from the outdoor level, a stay-time edit and a result label. The calculate button runs the search before the usual calculation, and the chart can draw the target line. The Swedish texts for these controls need adding and a look in the language tables.

The tests should pin down correctness rather than the method. For a range of realistic rooms, including a stay, categories, a target 1 ppm above outdoor, a short stay and a decimal outdoor level, the result must equal a brute walk over every tenth. The level at the result must be at or under the target, and one tenth less must be over it. One test checks the classroom against the hand figure of 150 l/s, and that a 45-minute lesson needs less. Another checks that 1000 ml/s against a 1 ppm margin, which would need 1 000 000 l/s, returns 0.